Dictionary matching in the password estimator only narrows a sorted word table one character at a time. That works for plain words but makes it awkward and costly to follow several candidate letters at one position. Leet spellings need exactly that, for example a "|" or "1" that may stand for more than one letter, as in "7r1|ck" or "|1|1|1|1". Word lookup should be able to branch cheaply so these passwords are matched correctly, while plain word results stay as they are.

Today `parole_da` keeps a range [basso, alto) into `parole`, which is sorted by letters. For each lower-cased code point it runs `lower_bound` and `upper_bound` with a lambda that reads `testo_parole[p.inizio + d]`, or -1 past the word's end. When the first entry of the range has length d+1, it reports that entry as an exact word. Branching on alternative letters would mean carrying copies of that range and repeating two searches over a possibly large span, with an indirection into the text for every comparison. I would rather have a handle per prefix, so the data becomes a letter tree. Node 0 is the root. A node's children are `quanti` entries from `figli` on, sorted by `lettera`, so finding a child is a tiny `lower_bound`. `parola` is -1, or an index into `ranghi`.

Code points of 0x80 and above still stop the walk, so `figlio` returns nullptr for them. `aggiungi_parola` now takes the ranks array instead of the old word record. The data generator probably has to emit `nodi`, `numero_nodi` and `ranghi` in place of the old table and text. Tests should pin unchanged results for plain and capitalised words, and should cover the new leet cases with ambiguous symbols.